In the boundary-state round-trip test for the rANS engine, the expected plane stream is built with dense brace initializers and a nested insert. The layout is hard to read. I want it written plainly, with a note explaining what the stream holds, so the test is easy to check and maintain.

The test EncodingFromTheBoundaryStateDecodesBack encodes one record from state x0 with a RansEmitter. It then builds a byte stream by hand and decodes it with RansReader to check that the bit comes back. Right now the four little-endian bytes of emitter.x come from a brace list of four static_casts with shifts 0, 8, 16 and 24. The emitted record word is appended through an insert with a nested initializer list, but only when emitter.first_word is 0. The content is right, but the formatting hides the structure. A reader can't easily see that the stream is "final state, then the word the step emitted, if any".

I'll keep the byte content exactly the same. The stream is sized 4, the state bytes are filled in a loop over k with shift 8*k, and the low then high bytes of record are pushed back under the same first_word == 0 condition. I'll add a one-line comment naming that layout. The RansReader construction and the EXPECT_EQ stay unchanged. This is a pure refactor, so the test's assertions should behave exactly as before and nothing else has to change.